The tsume tree walk gives up with "no mate" on long mating lines. This happens whenever the candidate count summed along the path reaches the ply limit, so a line of about a thousand plies with an occasional second candidate gets cut off. Such lines should be walked to the end, and the walk should stop only when it truly widens without bound.

At entry, tsume_tree_node returns kTreeNoMate in three cases. The first is when c.ply reaches e.max_ply. The second is when c.move_base gets within 100 of kMovesPerPly * e.max_ply. The third is when c.path_candidates reaches e.max_ply. The third check is meant to catch a walk that keeps widening. An attacker's node now carries only a few candidates, the moves of its shortest mates. So on a long, mostly forced line the sum grows roughly with depth, and an occasional second candidate pushes it past max_ply before the ply limit itself is reached. That is a false "no mate".

I'll raise that cap to kMovesPerPly * e.max_ply. This ties it to the size of the move store, which is already the real limit behind the move_base check, instead of inventing a new constant. The ply bound and the move_base bound stay the same, so depth and storage are still protected. I'll explain the reasoning in a comment. A test should walk a mate of several hundred plies that has occasional branching and check that it is not reported as no-mate. It should also check that a position that keeps widening still ends in kTreeNoMate.